In the diagnostics panel, a test's outcome disappears as soon as its panel is drawn again, for example when the technician picks another test in the list and then returns to this one. The panel comes back blank even though the test failed or passed a moment ago. The last run's outcome, including the timeout message, should show again until a new run, a cancel or a reset. For the button test, the step counter should still name the step that ran out of time. The button test also shows the step number twice: once in the instruction and once in the counter. Only the counter should show it. The button name, the timeout symbol and the power-rail voltage text should all be translatable.

Right now every test writes its outcome straight into a label and keeps no copy. BaseButtonTest::on_timed_out puts "⏱ Timeout — test failed." into lbl_instruction_. On success it writes "✓ Button test passed!" and clears lbl_step_. When render builds fresh labels, that text is gone. The resistance, power-rail and circuit tests have the same problem: their result labels start empty. So each test needs to keep its result text in the base test, and the labels need to be filled from it. I'll store it with keep_result_text and read it back with result_text. Each timeout also prepends a hard-coded "⏱ ", so I'll share one timeout marker constant across all of them instead.

For the button test, I'd rather have update_texts choose what to show than write labels from several places. While the status is Running, it shows the step instruction. Otherwise it shows result_text(). On success I keep the pass message and call update_texts. On timeout I keep the timeout message and set it on the instruction label, but I leave step_ as it is so the counter still reads "Step 2 of 4". The instruction strings drop their "Step N/4 — " prefix because lbl_step_ already shows that. The button label goes through QCoreApplication::translate with the "BaseButtonTest" context instead of fromLatin1. Probably the button_label() strings need marking for translation wherever they are defined.

One edge case: update_texts must not show a stale result during a run. The Running check handles that. The base class should probably clear the kept text on start, cancel and reset so the result doesn't come back after those. I need to confirm that is where it gets cleared.

The tests should check that "Step 1 of 4" and the bare instruction appear, and that no text contains "1/4". They should check the new timeout text. They should render the panel again after a failed button run and after a successful 14V rail run, and confirm the outcome and the step counter come back. Finally, they should confirm that after reset the voltage text no longer appears.